The configuration editor screen currently builds the key parts into itself: the "Сохранение ключей" panel, the БЭКУ and Mirel dump tabs, the key-grid popup menu and the dump entrance lists. As a result the config editor depends directly on the keys module's UI classes and has to assemble their controls. The dependency should go the other way. The editor should work and build without knowing the key classes. The key parts should be added to it only when the program chooses to supply them. That keeps the modules separable and lets the editor be built or tested on its own.

Right now TFrRedact includes the keys UI headers and does all of the assembly in buildKeyParts. It creates the KeySavePanel from a KeyControls() bundle and places it in the key tab's grid layout. It adds BekuDumpTab and MirelDumpTab to PageFile and copies their list, bit and spin widgets into its own members. It also owns a DumpEntranceLists. KeyControls() hands the key parts the section grids, the identification spins and checkboxes, Mpd and Mpp, and read/show callbacks that go through TabCBV2. The key tab keeps quotas and a reserve byte that its grids do not show, so a save still keeps them. All of this ties config to keys.

I'm inverting it with a static, replaceable maker. The editor exposes a KeyPartsMaker, a std::function that takes the editor and returns an EditorKeyPlace*. SetKeyPartsMaker installs it. The editor stores the result in keyParts_. EditorKeyPlace is the only key header config includes. The keys module's EditorKeyParts::Make fills in KeySave, TabBQ, TabCP and the other pointers itself. Building the controls bundle moves out too, probably into EditorKeyControlsOf in keys, and the test host then calls that instead of editor->KeyControls(). I keep the section grids set to Input::Any in the editor, because typing keys is the editor's own business. Installation has to happen before any editor is created. So AppForms::CreateAll calls ComposeParts first, and I'm moving AppForms into app/ because it now ties the modules together.

Edge cases: if no maker is installed, the public key pointers stay nullptr. Every editor path that touches them, such as menus, the save path and entrance lists, needs a null check, and I still need to look over the rest of the editor for that. A test should build TFrRedact with no maker and check that it loads, saves and has no БЭКУ or Mirel tabs. A second test should install the real maker and check the tabs, the panel placement and that the identification values still round-trip.